The two-program end-of-match tests only cover the caller answering the "continue playing" question promptly. Nothing checks what happens when the other side has already answered No and left remote play first. I want a scenario for that late answer, so the race stays covered and the outcome stays the same as the plain No case.

The scenario table builds "end_match_replay_no" with the answerer ending the match after 9 cards, answering replay 2 and newLocal 1. The caller answers the continue question as soon as the prompt appears. SideScript already has a knob for a delayed answer, agreeAfterOtherCut, which holds off on the agreement prompt until the other side has cut. I follow the same pattern with a new flag, replayAfterOtherLeaves. The scripted side then does not answer the prompt containing "continue playing throw modem" while Global().RemotePlay is still true. I copy the existing scenario, rename it "end_match_replay_no_slow_yes", and set the flag on the caller. Everything else stays as it is.

The prompt handler needs the matching early return. The test that checks outcomes must treat the new name like "end_match_replay_no". The answerer says "Do you wont a new match?", the caller never says it, and callerCase is 6. That pins down that a late Yes after the peer has left does not restart remote play.